Several test files each carry their own copy of the same two pieces of plumbing. One is a small loop that writes bytes as hex with snprintf. The other is a block that lists network adapters through GetAdaptersAddresses and builds the MAC text of the first adapter that has a gateway. The device-id test, the MAC-address test and the crash-report test all repeat this code with small differences. I want the tests to share one hex encoding and one way of reading the real machine's adapters. That way a fix or a change in either lands once, and the tests stay short.

In the device-id test there is a local ToHex helper, which snprintf's each byte as "%02x". It is used to compare digests in IdentityTextIsMacThenDriveStrings, in BytesNeedSixteenAndLeaveTheRestWhenCached and in the real-system test. The real-system test, MacOfFirstGatewayAdapterUnderWine, does four things by hand. It loads iphlpapi.dll through base::win::LoadSystemLibrary, because that DLL is delay-loaded in this program as in the launcher. It calls GetAdaptersAddresses twice, first for the size and then for the list. It walks to the first adapter whose FirstGatewayAddress is set. It formats that adapter's physical address as "%02X" text. The MAC-address test's real-system fixture and the crash-report test's ExpectedDeviceId repeat almost the same walk.

The cause is plain duplication. The copies have already drifted. ExpectedDeviceId checks for size zero and for a failure code, and writes a reason into an error string. The device-id test instead asserts ERROR_SUCCESS. Only the device-id and MAC-address tests load iphlpapi.dll first. The crash-report version does not, which probably works only because that program links the DLL normally. Three copies of the delay-load dance are three chances to get it wrong.

For the hex, the base strings library's string_number_conversions already offers base::HexEncodeLower. Lower case matches the "%02x" that ToHex and the crash test's digest loop produce, so the expected digest strings stay as they are. I use that function and drop the local helper along with the stdio.h include. For the adapters I put a helper under testing/helpers, named listed_adapters. It offers ListAdapters, which fills a vector of ListedAdapter (name, text, has_gateway) and reports an error string. It also offers FirstGatewayAdapterMacText, which returns the upper-case MAC text of the first gateway adapter, or an empty string with the reason filled in. Both helpers take the error as an out parameter rather than asserting, so the crash-report test, which wants a plain return value, can use them too. The device-id and MAC-address tests then assert with the error streamed in, so a Wine prefix with no gateway adapter still yields a readable failure. The MAC-address fixture moves to ListedAdapter. base/win/system_library.h leaves the device-id test, so the helper itself has to take over loading iphlpapi.dll before its first call, because these test programs delay-load it.

While in the MAC-address test I also remove the snprintf there. OnlyLocallyAdministeredAddressesAreReplaced builds the expected own-address text from the first byte at run time. I write each expected string out literally in the case table: "00AABBCCDDEE" for 0x02, 0x06, 0x0A, 0x0E and 0xF2, and the adapter's own text, such as "0B1122334455", for the others. That is clearer than a flag plus formatting, and it pins down the upper-case form directly.

Edge cases include an adapter with a zero-length physical address and a list with no gateway adapter. The helper has to report the second case as an empty string with a reason, not as a silent success. Behaviour of the device-identity code under test stays untouched. Only the tests' way of building expected values changes.

The tests themselves are the check. The device-id and MAC-address unit cases must still pass with the same literal digests, and the real-system cases under Wine must still match the library's output against the shared helper. The crash-report test must keep producing the same lower-case 32-digit id from the CryptoAPI MD5.